The virtual-clock test in which a client trickles a request header one line at a time, expecting the server to close at the whole-header deadline, is flaky on a loaded machine. It waits only until the connection is counted, then advances the clock and sends lines. It never checks that the server has actually read each line and armed the timeout that the clock step is meant to hit. The test should move the clock only once the server has reached the read in question, as the stalled-body test already does, so it passes or fails on behaviour and not on scheduling.

Today TricklingHeaderClosesAtItsWholeHeaderDeadline connects, sends the request line, and waits for `numberOfHTTPConnections() == 1`. Then it loops twice: advance the virtual clock 25 s, send an `X-Slow` header line, and check within 100 ms that the server has not closed. Finally it advances 11 s and expects a close. The trouble is that a counted connection says nothing about whether the request line has been read. After each send, nothing waits for the server to take that line and issue its next read. On a slow machine the clock can jump before the read it means has started its timeout. The header deadline or the per-line limit then counts from a different point than the test assumes, and the test breaks in either direction.

The stalled-body test already solves the same problem. Its `StalledBodyConnection` overrides `socketDidReadPartialDataOfLengthTag` to set a flag, and the test waits for that flag before advancing. The comment gives the reasoning: the report runs on the connection queue, which the socket shares, so the read's timeout is armed by the time the flag is visible. I want the same guarantee for the header test. What it needs is completed reads, not partial ones, because each header line finishes a read and starts the next.

I could add a second, header-specific connection class. But the two needs are close enough that one test connection, which I'll call `ProgressConnection`, can count both. It keeps an atomic count of completed reads by overriding `socketDidReadDataWithTag`, calling through to `EchoConnection` first so request handling stays unchanged, then incrementing. It keeps a separate atomic count of partial reads. A static `reset()` zeroes both, and each test calls it before building its `ServerFixture`, because the counters live in function-local statics that outlast a single test. This replaces `StalledBodyConnection` outright, and the stalled-body test waits on `partialReads() > 0` in place of the boolean.

In the header test, the first wait becomes `reads() == 1`, meaning the request line was consumed and the next line read is pending. Inside the loop, after sending line `i`, I wait for `reads() == i + 2` before checking `ClosedByServer`. So the next clock advance always lands on a read that is already waiting. Incrementing after calling through to `EchoConnection`'s handler matters here. It means the counter rises only after the connection has run its own read handling, so presumably the next read is already queued on that same queue.

One edge case is whether every header line really comes back as one completed read. That depends on the connection reading line by line up to CRLF, which the per-line limit in the test's comment suggests. Still, I'll check the connection's read path to confirm that one line gives exactly one `socketDidReadDataWithTag` call. Otherwise the equality waits would hang until `runUntil` gives up. I'll also check that `EchoConnection` really declares these two callbacks as overridable virtuals with the signatures I use.

The tests should pin down timing from the server's own point of view. The header connection survives two 25 s gaps, each measured from a read already armed, and closes after the extra 11 s once the total passes 60 s. The stalled-body connection survives 29 s after its partial read and closes after 2 s more. The remaining assertions stay as they are. Only the synchronisation points change.